A page script that never finishes, such as one stuck in an endless loop, ties up its connection thread, its slot and its SQL handles indefinitely. The operator should be able to set a script time limit in the settings file. A run that exceeds it should stop, still send its output and cookies, and be logged.

Today ConsoleProgram::Start reads the ports from the settings file through a SettingsStore before any window exists. Nothing about script duration is read, so each page pass runs its script with no bound. The script runner gains a time_limit on ScriptRunInput, and the page pass has to fill it in. The page pass runs on connection threads that never see the settings object, so I have it read a process-wide value through ScriptTimeLimit(). That value is set once in Start, from ReadScriptTimeLimit(settings), alongside the ports. This happens before the listener starts serving pages, so readers probably never see it change. I also considered threading it through ConsoleConfig and the window, but that would need plumbing down to every PagePass for what is a single global setting.

A malformed value should fail startup the same way a bad port does. The header comment on Start should then say that settings errors also cover the time limit. A missing entry should probably mean 0, which the runner treats as no limit. Tests should pin down that an endless main block stops with TimeLimitMessage, still returns its echoed text and cookies, and releases its SQL handles and slot. They should also check that a run within the limit is unaffected, and that an endless routine called by name fails the run as a ScriptCallFailure.